Several parts of the loan code read the same schedule values, each in its own way. An amount such as "8884,88" is read exactly in kopecks in the PSK calculation but through a floating-point reading and rounding elsewhere. The date text of a schedule row and "the same day N months later" are also worked out separately in more than one place. Copies like these drift apart, and two calculations on the same schedule can then disagree by a kopeck or a day. Every place should read amounts, dates and month offsets the same way, with exact kopecks wherever the text is a plain amount.

Today the PSK code carries three private helpers. `plainKopecks` turns a plain schedule amount (optional minus, up to 15 whole digits, the regional decimal separator and one or two decimals) into an exact kopeck count. `readDay` runs `DateText::ReadDateParts` and builds a `CalendarDay` from the parts, with no value when the result is not valid. `monthsAfter` does its own month arithmetic using `floorDiv` and clamps the day to `daysInMonth`. Each of these also exists, in some form, elsewhere. The schedule reader's `cellDay` repeats the `ReadDateParts`/`ofParts` sequence. A date-stepping class repeats the month arithmetic with plain `/` and `%`. `kopecksOf` and `CheckFitTarget` get kopecks only from `ReadFloat` plus rounding.

The risk is that these readings disagree. A long double read from "0,07" and then rounded usually lands on the right kopeck, but only the digit-by-digit reading guarantees it. So the fit target and the band checks could in principle see a different amount than the PSK code for the same cell. The month arithmetic is another trap. The date class divides with `/` and `%`, which truncate toward zero, while the PSK copy floors. The two agree only while the month index stays non-negative.

I'll move each piece to the module it belongs to rather than keep this file's copies as the reference. `plainKopecks` becomes `NumberText::ReadKopecks`, with the same body, next to `ReadFloat`. `kopecksOf` and `CheckFitTarget` will try it first and fall back to their current float path only for other text. The date reading becomes `CalendarDay::read`, which is valid only for a day.month.year text. `cellDay` keeps its fallback to `StrToDate` so that a non-date still raises the conversion error. The month stepping becomes `julianDayMonthsAfter` beside `julianDay` and `daysInMonth`, documented to accept negative counts. Inside this file, `monthsAfter` turns into a thin call, and `readDay` disappears in favour of checking `day.valid` in `SchedulePsk`. The includes of `DateText.h` and `RegionalSettings.h` are no longer needed here.

The shared month function has to floor, as this file's version does, or a negative count would land in the wrong year. The date class currently sends some cases to `QDate::addMonths` before reaching its own arithmetic. Whether that branch already covers negative offsets needs a look. Either way, calling the flooring version is no worse. The `std::isfinite` check in `readAmount` goes away. That relies on `ReadFloat` never handing back an infinity or NaN, which I should confirm before dropping it. If `ReadFloat` can, the check has to stay.

For `ReadKopecks` itself, the edges are the digit limit and the decimal part. Fifteen whole digits are accepted and a sixteenth is refused, so `whole * 100` cannot overflow. After the separator there must be one or two digits, so "12," and "1,234" fall through to the general reading. Exponent forms like "1E5", an empty text and a lone "-" also get no value. A one-decimal text like "12,5" must come out as 1250, not 125, which the `scale` counter handles.

A table-driven test for `ReadKopecks` should pin these down: two decimals, one decimal, a negative whole number, the 15-digit maximum with decimals, a 16-digit refusal, three decimals, a trailing comma, an exponent, empty text and a lone minus. The existing PSK, schedule and date-stepping tests should keep passing unchanged, since the behaviour there is meant to be identical.